Loading a task file does not give back exactly what was saved. If the task was saved with an initial activation of 0, or with a goal whose expression text is empty, the loaded task shows the defaults of a new algorithm or goal instead: activation 1 and expression "t". The file format leaves out zero and empty values, so a reader has to treat a missing value as zero or empty. Without that, a save–load–save round trip changes the file.

ResetSettings puts an algorithm's settings back before a file is read, so nothing from the previous task carries over. It resets frames, thresholds and the selection functions, but it never touches InitActivation. That field keeps whatever the object had: 1 for a new algorithm, or the previous task's value. Because the writer skips a float that is 0, a saved activation of 0 comes back wrong. Resetting it to 0 matches how the file stores it. The selection choices passed to SetFunctions stay at new-algorithm values on purpose. Goals have the same problem. A goal built for reading starts with Expression "t", so the registration needs to clear the expression for expression goals.

That makes an empty expression a normal value after loading. The "empty means 0" rule therefore moves into UpdateExpression itself, and EnsureCompiled must also recompile when Expression is empty. The test should check three things: InitActivation 0 and an empty expression survive loading; saving the loaded task gives the same bytes as the original; and an empty angle compiles to "0", evaluating to 0.